When a field's exit check refuses its value and puts the focus back, a mouse click that left the field still goes through: a combo list or calendar pops up, a button is pressed, or a choice is stepped. The refused field should keep the focus, and that click should do nothing.

Today the focus-out filter in this file runs the exit copy and returns true when the field's window reports the field as its focus widget. That does stop the focus-out, but it does not stop the mouse press or wheel turn that caused it. The press still reaches the control it was made on, so the click acts while the message is up or just after.

The check's own focus moves cause a second problem. So does the window getting the keyboard back from the message on the control being clicked. Both look like leaving the field, so the check can run again inside itself. The fix has two parts. The exit call gets wrapped in ExitCheckRunning, so LeftForAnotherControl ignores any focus-out in that window while the check runs. The return becomes KeptByItsExit(field, how). On Qt::MouseFocusReason, that call swallows the next press, double-click or wheel event in the window before the event loop resumes.

The register's LeaveFilter needs the same treatment. The swallower must also clean itself up if no press ever arrives. Tests should click a combo, date field and button out of a refused field and check three things: no popup opens (EscapeFromPopup returns true if one opens and Escape closes it), the focus stays in the field, and a second click re-runs the check.